The lesson plan window is awkward to start typing in. When it opens, keyboard focus does not land on the lesson date, even though that is what a tutor fills in first. When the date field does get focus, typing starts wherever the cursor was last left rather than at the first empty digit of the masked date. The window title is also untidy: a student with a last name but no first name gets "Lesson Plan for  Smith" with a stray leading blank. Typing should start in the date's first empty digit, and the title should read cleanly.

Today planWindowTitle handles a missing last name by returning the first name alone. Otherwise it always joins first, a space and last, so an empty first name leaves a leading blank after "for". I add a middle branch: an empty first name gives just the last name, and the space goes in only when both names are present. When both are empty the result is still just the prefix. The constructor builds the controls and shows the plan but never says where focus should go. Setting lessonDate_ as the window's focus proxy sends focus there whenever the window itself is focused, for example when the MDI subwindow is activated. That seems cleaner than calling setFocus once, which would not survive re-activation.

For the cursor I watch FocusIn on lessonDate_ through an event filter installed in buildControls. I don't subclass QLineEdit, since this field is the only one that needs it. Placing the cursor directly in the handler doesn't work. QLineEdit runs its own focus handling after the filter returns, and it may move the cursor or select text, so a mouse click would override whatever I set. So I defer with a zero-delay QTimer::singleShot whose context object is lessonDate_, which means it won't run if the widget is gone. When it runs, it finds the first '_' in displayText(), which is the mask's blank character, and moves the cursor there. I skip the move when the field already has selected text, so a tutor who selected part of the date keeps that selection. The comment also claims a click is respected, but the code only checks for a selection, and a plain click leaves none. So I still need to check whether the deferred move overrides a plain click. A fully filled date has no '_', so the cursor stays put. The filter returns QWidget::eventFilter's result, so the event still reaches the line edit. The header needs an eventFilter override declared.

Tests should pin down the title for each combination of empty and present names. They should also check that focusing a fresh plan window puts focus on the date with the cursor at 0, and that a partly typed date focused with the cursor at the end snaps back to the first blank.